The codebase is inconsistent about naming. Some accessors and members follow one convention, others another. PendingSymbolRead, for example, exposes a camelCase accessor where the other accessors are snake_case. Names should follow one project-wide style so the code reads uniformly and style checks stay clean.

PendingSymbolRead has node() and target() in snake_case, but its sub-element accessor is the camelCase subElements(). In this file, execute_variable_command calls it to pass the sub-elements to write_variable_value. path_parent_name calls it to find how many path tokens remain once the sub-elements are taken off. The same sweep also brings private members to a trailing-underscore form, puts braces on single-statement loops and makes local lambdas camelCase. I want method names to be snake_case.

I rename the accessor to sub_elements() and keep the underlying symbol->subElements field as it is. That field is a plain struct field, not a method, so it does not need renaming. Both call sites here need updating, and any other users of the accessor probably do too, which still needs a look. Behaviour must not change. The existing tests for writes with sub-elements and for deriving the parent name should pass unchanged, and a clean build confirms no call site was missed.